A dataset can crash or corrupt its record window when handlers act on it in the middle of a move. A handler that runs while a record is being fetched (calculated fields, a filter, a link's notification) may attach, resize or free a data link, and the dataset then resizes its buffers while the spare buffer is only half filled. Also, a BeforeScroll handler that closes the dataset makes First, Last and MoveBy carry on against a closed dataset. Moves should finish cleanly in both cases, and buffer count changes should still take effect.

Today `fetchBeside` and `refillBuffers` call `fetchRecord` directly on the spare buffer. The engine's fetch can run user code, and that code can reach `TDataLink::setBufferCount` or attach and remove links. Those paths end in `updateBufferCount`, which calls `setBufferCount(largest)` at once whenever the open is complete and the store is open. So the buffer array can be reallocated or trimmed while `spare` still points into it and before `moveBuffer`/`activateWindow` have placed the new record. The fetch then writes through a stale pointer, or the window's `filledCount_`, `activeIndex_` and `cursorIndex_` no longer match the buffers.

I don't want to refuse buffer count changes during a fetch. Attaching a grid or resizing one from a handler is legitimate, and the link side is being hardened at the same time so that it copes with being freed mid-call. Teaching `setBufferCount` to keep the spare buffer and the partly built window intact would mean reasoning about every step of the fill. Deferring is simpler. I'll route every fetch that targets the spare buffer through a small wrapper, `fetchInto`, which raises a depth counter around `fetchRecord` and lowers it in the always-branch of `runThenAlways`, so an exception can't leave it raised. I use a counter instead of a flag so that a nested fetch doesn't clear the guard early. While the depth is above zero, `updateBufferCount` only records that a change is pending. It does that after its open/store check, so a closed dataset never queues anything.

The pending change has to be applied only when the window is consistent again. That means after `fetchNextRecord` and `fetchPriorRecord` have moved the buffer into place and set `cursorIndex_`. It also covers their failure paths, where the window is untouched. In `refillBuffers` it is applied after `activateWindow`, and on the path where nothing was found, after `clearWindow` but before `evDatasetChange` goes out, so listeners see the final buffer count. `applyPendingBufferCount` does nothing while any fetch is still in progress. It calls `updateBufferCount` again instead of caching a number, so it recomputes the largest link count and rechecks that the dataset is still open. That matters if the handler closed it or freed the link that asked for more buffers.

The second problem is `doBeforeScroll` in `moveFirst`, `moveLast` and `moveByDistance`. A handler there can close the dataset. The code then goes on to `clearWindow` and fetches, or resets `bof_`/`eof_` and walks a store that is gone. I'll check `Active()` right after `doBeforeScroll` and return quietly, with 0 from `moveByDistance`. This matches the rule being written into the header: after each step that runs handlers an operation looks at the state again and ends silently if a handler took the dataset out of it. The edit cycle and the link code are getting the same kind of rechecks.

Edge cases I need to consider: several buffer count requests during one fetch collapse into one recomputation, which is fine because only the largest matters. If the fetch throws, the counter is restored but the pending request is not applied on that path. It stays queued until the next completed fetch step applies it. I also need to confirm that every other caller of `fetchRecord` on the spare buffer goes through the wrapper.

Tests should pin down the following. A calculated field or filter handler that attaches a link with a larger buffer count during a fetch leaves a correct window, and the new count is in effect once First or a MoveBy returns. A handler that frees the largest link mid-fetch shrinks the count afterwards without a crash. A BeforeScroll handler that closes the dataset makes First, Last and MoveBy return, with MoveBy returning 0, and leaves the dataset inactive without raising an error.